The benchmarks cover drawing lines, labels and far-off segments, but nothing measures drawing Japanese text. Titles in code page 932 need every character decoded and its glyph found on each repaint. That cost should be tracked with its own benchmark so that a slowdown in Japanese text drawing shows up.

The suite already has BM_Labels and BM_FarSegments, reported in milliseconds, which time whole scenes. None of them drives a Shift-JIS font through TextOutA, so the multibyte path is not measured on its own: decoding code page 932 bytes and looking up each glyph. The test card is moving from iconv to the project's own cp932 decoding, so that path is now our code, and I want a number for it. I'll write a fixed title of about a dozen characters that mixes kanji, kana and ASCII, as the comment describes. I'll keep it as raw CP932 bytes, so the benchmark does not depend on any conversion at run time.

The font is a 16-pixel fixed-pitch modern face with SHIFTJIS_CHARSET, selected into a surface of kWidth by kHeight. I draw the title once before the timed loop, so one-time font or glyph setup is not counted, and each iteration then does 40 TextOutA calls at staggered positions. The length is sizeof title minus one, which leaves out the terminator. The work per iteration is small, so I report in microseconds. Afterwards I delete both the DC and the font so nothing leaks across runs. Whether the decoded glyphs are correct is a job for the tests, not for this benchmark.